The counter text ("hh:mm:ss") and the scheme title are written straight into the window labels, so the only record of what is shown is the labels themselves. They should be kept as shared timing state that every view follows, so views stay in step and tests can check the values without any windows.

Today SetCounterTexts puts the text into the Showtime label of the main form and of the toolbar form, and possibly more windows. ShowSchemeTitle builds TitleText + " 计时方案" + FangAnId and sets it on Label5 with adjustSize. TimingSession already holds the blink and tells the views through direct signals, so the counter text and the title belong there too. I give it getters, setters and counterTextChanged and schemeTitleChanged signals. The setters emit on every call, changed or not, so a repeat set still repaints the labels just as the present direct writes do.

I keep the two MainModule entry points, so their callers stay as they are, but each now only sets the session. The label writing moves into separate window functions that have to be connected to the session signals. I still need to check where the blink signals are wired up, and whether the window functions must be connected before LoadScheme or the first counter update runs. A test should check that the getters hold the last value, that the signal fires even when the same text is set again, and that the labels follow.